A simulation profile's per-chip plug timeline (plug_in_ms, unplug_ms, replug_ms) and its faults list can hold values that make no sense: an unplug at or before the plug-in, a replug at or before the unplug, a non-number time, faults that are not an array, or a fault entry with no action. The devices command should reject such a profile with exit code 2. It should also print a message naming the exact path, such as chips[0].unplug_ms, so profile authors can find and fix the bad entry.

The profile loader reads each entry of "chips" and its plug timeline keys, but how it treats a bad timeline still needs a look. It might silently accept an unplug at or before plug_in_ms, or a replug at or before unplug_ms, and the virtual-time scheduler would then probably order events oddly. The checks I want are strict: unplug_ms must be greater than plug_in_ms, and equal values are rejected. When plug_in_ms is absent it presumably defaults to 0, so unplug_ms of 0 must fail. replug_ms is compared with unplug_ms even when no unplug is given, so a lone replug_ms of 500 fails too. The messages follow the pattern the loader probably already uses for other keys, a path like chips[0].faults[0].action, then a colon and "missing", "expected a number" or "expected an array".

I'd keep the checks in the profile parser rather than the scheduler, so every command that loads a profile fails the same way, with exit code 2, before any device is simulated. The test should go through the real binary, using --simulate and --virtual-time with the devices command. It should loop over table-driven cases, each written into its own ScratchDir, and check both the exit code and the exact substring in stderr. Cases should include both the equal-time and the earlier-time boundaries.